The chart widget can only draw a line as one value per evenly spaced position, and it labels that axis one position at a time. That is not enough for an item's price history. Purchases fall on real dates, several can share a day, and the gaps between them are uneven. The chart needs to draw such a line at its true times with readable date labels. It must stay fast and legible when there are thousands of purchases, and it should show single purchases clearly when there are only a few.

Right now a Line in Plot holds only a QVector<double> of values, one per index position. fitLines passes those values through visiblePoints, which splits them into unbroken runs. Horizontal labels come from m_label, one per integer position from 0 to m_count-1, using the chosen LabelFit. A price history does not fit this model. Its x is a day, possibly fractional, points can repeat an x, and labelling every integer day over years would be absurd.

I will let a line carry its own points alongside a flag saying it has places of its own. I will also keep its values as the y coordinates, so the existing range code and lineValues still work. Rather than forcing these points into visiblePoints, I will reduce them with a separate visibleTrace, which keeps the first, lowest, highest and last point per pixel column. For the axis, I will accept a tick rule callback that takes from, to and pixels per unit and returns positions with their texts. horizontalLabels will then drop any label that overlaps the previous one or runs off the chart edge. The chart stays generic this way, and the date stepping lives with the caller.

Two per-line options cover the density problem. Markers are drawn only while there is one run and no more than one point per six columns. When there are more points than columns, the pen drops to one pixel, because a wider pen looks the same at that density and costs much more to draw. setLineValues must clear the own-places state so that switching a line back to plain values works. Tests should check the trace reduction and the kept edge points, the overlap skipping in labels, and both density thresholds.